Writing a large tree to a file or to memory cannot be stopped once it starts. The file writer retries every write that a signal interrupts, so Ctrl-C or a timeout only takes effect after the whole document has been written, or never if the descriptor is a pipe that blocks. Callers should be able to pass an interrupt hook to the write entry points and to opening the file. Writing should then stop promptly with a distinct "interrupted" error, not a generic failure, and the destructor should not try to push more bytes after such a stop.

Today the walk in the writer runs from root to last end tag with no pause. FileSink's drain_buffer and write_direct treat EINTR as "continue", and a partial write just loops again. A signal handler therefore never gets a say. If the output is a pipe with a stalled reader, the next write may block indefinitely. The destructor also flushes whatever is buffered whenever fill_ is nonzero. The entry points write_tree_to_memory, measure_tree, write_tree_to_buffer, measure_tree_floor, write_tree_to_file and open_for_writing take no hook at all.

The read side gets an interrupt hook threaded through posix_file as well, and OsError gains an Interrupted kind there. So I will reuse that type rather than invent a writer-specific flag. Every write entry point gets a defaulted `const InterruptHook&` parameter, which keeps existing callers compiling. The Walker polls the hook from its main loop. It counts output from blanks, names, attribute names and values, and texts, then calls the hook when the poll interval is due, rather than checking per byte. FileSink stores a copy of the hook and consults it whenever a write returns EINTR or writes only part of its bytes. A partial write on a pipe or socket is typically how a signal shows up after some bytes went through, so it counts as a signal point too.

For callers, WriteError gets an interrupted() constructor that wraps the shared interrupted_error(), plus an is_interrupted() check. That way the binding layer can map the stop to its own exception, for example KeyboardInterrupt, without comparing kinds by hand. I considered a new WriteError::Kind. Keeping it as Kind::Os with OsError::Kind::Interrupted means the sink's sticky error and the walker's refusal both produce the same thing, and sink_error needs no special case.

Destruction is the tricky part. If the sink stopped because of the hook, the destructor must not flush again, because that would ignore the user's stop request and could block. So it skips drain_buffer when the kept error is Interrupted. When the destructor does flush after some other failure, it must not call the hook from a destructor. A `closing_` flag makes retry_after_signal return false without consulting the hook, so a signal simply ends that last flush. finish() likewise skips its one extra drain after an interrupted flush, and sets closing_ for the extra drain it does make. I also add discard(), which drops the buffer for the case where the caller decides the output is abandoned, so destruction writes nothing more. The FileSink comment needs rewriting to describe these rules, and each entry point's comment should note that it can fail when interrupted.

Edge cases include a hook that is inactive, which must behave as before: EINTR retried and partial writes continued. Another is a write_tree_to_buffer stop, which returns plain false like a size mismatch, so callers cannot tell the two apart and probably have to check the hook themselves. A third is a stop during open, where open_for_writing should report Interrupted and not leave a descriptor open. The implementation still needs a look to confirm this.

Tests should cover several things. A hook that stops at the first poll must make write_tree_to_memory return an error with is_interrupted() true on a tree large enough to pass a poll interval. A tiny tree should finish without polling. A FileSink on a pipe, with a signal arriving during a blocking write and a hook that stops, must fail with Interrupted, and its destructor must return without writing or blocking. With no hook, the same EINTR must be retried and the full output must appear.